The deck detail view's kind statistic is counted over a whole list of card lines at once, so every stored line has to be copied into a list first. Kinds should be counted as each line is read, with the same results and no copies.

Today kindCounts takes a vector of strings and returns the finished KindCounts. Any caller must build that vector, copying each stored line, and count everything in one pass. That probably happens again each time subZeigeStatistik runs. The detail view already walks the stored lines when it loads, to build deckIds_. I therefore want a function that adds one line, taken as a string_view, to a KindCounts the caller owns. The view can keep kindCounts_ filled while it reads, and the statistic then only shows it. A wrapper that still takes a vector would keep the copies, so I am replacing the interface instead.

The rules stay as they are. Field 5 is taken as a number and rounded down. A line whose field 5 is missing, not a number, or outside 0 to 20 leaves the counts untouched. Rounding down matters near the edges: a value just below 0 floors below 0 and is not counted. The header now needs string_view instead of string and vector. Any other caller of kindCounts still needs a look. A test should pin down four things: counting a set of lines one by one gives the totals the old function gave; each kind of rejected line changes nothing; a fractional value lands in the code below it; and counting adds to existing counts rather than resetting them.